Today the way a setting answer's body is read into its text can only be exercised by sending a full request and waiting for the reply. The same holds for the server-list answer and the server's two log orders. We want each body readable on its own from raw bytes, so that tests can check the parsing directly without a live request.

Right now SettingRequest::onReceivedData unpacks hxpDownStream_->BusiBuff into a KynCmdSettingRsp in place, logs rsp.Setting, wraps it in a platform::Value and delivers it. The unpacking is buried in the receive path, so a test can reach it only by driving a whole request. I'll lift it into a static settingFromReply that takes the byte vector and returns the string. The handler then calls it, logs the text and delivers it as before. The unpack stays the same, including the "used as far as it was read" behaviour: a short or truncated body still produces whatever Setting was read, and the empty-buffer guard stays in the handler.

A static function fits better than a free helper because the header can then declare it beside create(). That header needs <vector>. ServerListRequest and the log orders in RequestLayer get the same split, so all of them look alike. A test should feed a packed KynCmdSettingRsp and check the text that comes back. A second test should feed a truncated body and check that it returns whatever was read without failing.